The birth-data dialogs carry their own copies of the date and time entry rules: year limits, day-of-month clamping, and how a 24-hour value is shown on a 12-hour field with its PM box. The other date and time entry fields in the tools already share one set of these rules, so the two can drift apart. The birth-data dialogs should use the shared rules, and their own rule set and tests should keep only what is specific to them: reading the typed hour back and the field limits.

Right now the birth-entry rules define `ClampYear` (clamped to `kMinYear`..`kMaxYear`), `ClampDay(year, month, day)` (clamped to 1..`DaysInMonth` of the clamped month), `ShowHour`, which returns a `ShownHour` struct holding the displayed hour and a pm flag, and `HourAfterPm`, which moves a 24-hour value across noon when the PM box flips. `CChartDataDlg` calls all of these except `HourAfterPm`. The shared date and time entry helpers cover the same ground with their own year bounds (`kFirstEntryYear`/`kLastEntryYear`). So the year a chart can hold depends on which dialog the user opened. I want one source of truth.

My plan is to delete the four local functions and point the dialog at the shared helpers. The calls change shape there: `ClampYear(...).value`, and `ClampDay(day, month, year).value`, which takes its arguments in the reverse order and is easy to get wrong. The displayed hour becomes `ShownHour(hour24, mode24)`, and the PM box is set from `IsPm`. The `ShownHour` struct and the declarations in the rules header have to go too, or the name clashes with the shared function. I also need to find every remaining caller of `HourAfterPm`, probably the PM toggle handler, and move it to shared logic before deleting it. I'd rather not keep thin wrappers here, since that keeps two spellings of the same rule alive.

In this test file the `YearAndDay` and `ShownHourAndPm` cases go, and the header comment shrinks to match. `HourFromField` and `FieldLimits` stay. The edge cases those tests pinned must still be covered by the shared helpers' tests, which I still need to check: midnight shows as 12 AM, noon as 12 PM, 13 as 1 PM, Feb 29 in 1900 clamps to 28 but stays 29 in 2000, April 31 becomes 30, and day 0 becomes 1. If any of these is missing there, I'll add it there.